Image views keep their opaque, alpha and scale-to-fit settings, but these settings change nothing on screen. Password edit fields set a private data tag that nothing reads, so they still show plain text. Image views should draw according to their settings, and password fields should hide what is typed.

Right now CImageView::SetOpaque, SetAlpha and SetScaleToFit only store the value in a member. The widget header can set an image's file but has nothing for how the image is drawn. CEditText::Init marks a password field by calling SetData with the "pass" tag, and as far as I can tell nothing turns that into a hidden entry. So I'm adding SetImageDrawing(image, opaque, alpha, scaleToFit) to the header, plus a getter and a setter for password entries. The view classes then call these directly, and the toolkit details stay behind the header. The setters push all three image settings in one call, so there's a single place to store them.

On the GTK side, I draw the pixbuf myself. A non-opaque image is painted with its alpha clamped to 0–1. An image that isn't scaled is centred, with the offset floored to whole pixels. I also guard against zero-sized images and against storage types that aren't a pixbuf. Tests should render a red fixture and check the centre pixel, within a small tolerance, for both opaque and semi-transparent images. They should also check that IsEntryPassword reports what was set.